Every progress refresh during a copy asks the console about its screen buffer again and again: for each cursor move, colour change and field it rewrites. On a slow console, or one reached remotely, this makes refreshes costly and can flicker. If the window is resized partway through a refresh, one row can also be drawn against one size and the next row against another. A refresh should look at the screen once, draw every field against that one answer, and still notice a resize at the next refresh. The refresh call also takes a box position that it never uses, and that should go.

Right now `RefreshProgress` takes `boxTopRow` and `boxLeftCol` and ignores both; the position it really uses is `View.Top` and `View.Under`. It computes the figures, then checks `InPlace`, then either redraws the box fields and rests the cursor under the box, or falls back to plain lines. Every `Con::SetCursorRow`, `SetCursorCol`, `SetForeColor` and `GetWindowWidth` on that path asks the console for its buffer info again. I am not going to thread a cached size through `DrawRow`, `DrawBoxLine` and the rest. The console layer is already getting a held-screen mode: while it is held, the first `ScreenInfo` answer is reused, and the layer's own moves, colour sets and plain writes keep that answer up to date. Anything the layer cannot follow drops the held answer: a line end, a wrap, text whose cells it can't count, or a write to standard error. So the caller only has to say when a refresh begins and when it ends.

To get that, I split the refresh. `Measure` becomes `TakeFigures`, because it only builds the texts and the `Figures` and needs no screen. The drawing moves into a `Redraw` helper that holds the same branches as today. `RefreshProgress` computes the figures, calls `Con::HoldScreen(true)`, calls `Redraw`, and then calls `Con::HoldScreen(false)`. Putting the drawing in its own function means every early return, such as `InPlace` failing or the box branch finishing after `RestUnderBox`, still goes through the release. If I put the hold inside the old body, I would need a release before each `return`. The first query inside `Redraw` is `InPlace`'s check, so a resize since the last refresh is still seen.

Edge cases come from what the layer can't follow. `RestUnderBox` writes an empty text with a line end, and `WritePlainLine` ends its line too, so those drop the held answer. The next query goes back to the console, which is correct after a scroll. `GetCursorRow` right after `WritePlainLine` therefore reads a fresh position for `View.Under`. I'll need to check that `DrawBoxLine`'s wide or surrogate text falls into the "can't count" path and not into a wrong cached column.

The row clamp `ToRow` here and `ToColumn` in the box-line file do the same thing: clamp an int to the int16 range. That clamp now lives once as `ToCell` in the format code, and both files use it. `RowUnderProgress` keeps its meaning.

Callers change with the new signature. The header drops the two position parameters, and its comment now says the fields are rewritten where the paint put them or where they have moved since. In the copy engine, `Refresh` passes only the offset, source size, total and start time. The engine's `RowUnderBox` alias only forwarded to `RowUnderProgress`, so it goes, and `Refresh` and `BreakEnding` call `RowUnderProgress` directly. I still need to check that no other caller passes the old arguments.

Tests should use the fake `OutputPlatform`. The main check is that one refresh of a box that fits queries the screen info far fewer times than before, ideally once before the first line end. A resize between two refreshes must still switch the display from box to lines. After a refresh the hold must be off, so a later `GetCursorRow` asks the console again. The cells and colours drawn should match what the unheld path draws, in the box case, in the plain-line case and in the box-to-lines fallback.